Footprint names ending in `ThermalVias` get badly shortened for 13-character DOS names. The suffix is cut mid-word, so `HSOP-8-1EP_..._ThermalVias` comes out as something like `HSOP-8-1EP_Th`. The variant should keep a short, readable marker that still sets it apart from the plain footprint.

Today `compactName` keeps a name that already fits. Otherwise it works through steps in turn until the name fits: it abbreviates Vertical, Horizontal and HandSolder, drops `mm` units, drops body and pad sizes, drops the shared prefix and the pitch, and finally cuts to 13 characters. `ThermalVias` has no abbreviation, so it survives every step until the final cut. For the HSOP example, the sizes and pitch come off, probably leaving `HSOP-8-1EP_ThermalVias`. That is too long, so the cut leaves a meaningless `_Th`. The fix that fits the existing pattern is one more `replaceAll`, mapping `ThermalVias` to `TV` next to the HandSolder rule. That puts it before `dropUnits`, so it takes part in every later fit check.

I prefer this over a smarter truncation because the existing abbreviations already follow this convention. Like the others, it replaces the text anywhere it appears in the name, not only as a suffix. I also need to update the documented step list in the naming header to mention ThermalVias → TV. The test should pin the full HSOP thermal-via name with an empty prefix to exactly `HSOP-8-1EP_TV`. That result is 13 characters, right at the limit, so it confirms the marker survives without any cut.